While experiment runs are in progress, the experiment tab refreshes its results ten times a second. Every refresh redraws all three charts, including the two on pages nobody is looking at. With every core busy running children, this work competes with the runs and keeps the window busy for no visible benefit. The tab should refresh less often and only do the drawing the user can actually see. A chart on another page should be up to date as soon as the user switches to it. The table and verdict should keep following the runs as they do now.

Right now m_resultTimer fires every 100 ms. Whenever m_resultsStale is set, it calls updateResults, which rebuilds the table and the verdict. It then builds the chartArms list and calls drawFinalBest, drawRunLengths and drawBestSoFar one after another. Those three charts sit on separate pages of the PCharts tab widget, so two of the three draws per refresh are never seen. That wasted work is what slows the window while the children use every core. The runner currently works around it by running the children at a slightly lower priority through nice on Unix. If the GUI simply does less, that tweak is no longer needed, and it can be dropped.

I'll move the chart part into a drawShownChart slot. It draws only the page that PCharts->currentIndex() points at, and I'll connect it to QTabWidget::currentChanged. A std::array<bool, 3> m_chartsDrawn, one flag per page, records whether that page matches the current results. updateResults clears every flag and then draws the shown page. A page switch draws the new page only if its flag is false, so flipping back and forth between tabs with no new results doesn't redraw anything. An alternative is to have updateResults check which tab is visible, but then hidden charts would stay stale until the next timer tick. Drawing on currentChanged keeps them correct the moment they appear. The slot has to guard against an index of -1 or an index past the array, and it should match the widget against CFinalBest, CRunLengths and CBestSoFar rather than assume the page order. I'll also raise the interval to 250 ms. Four refreshes a second is still enough to follow the runs.

The header needs <array>, the new slot and member, and the comment on updateResults should say that it updates the table, the verdict and the chart in view. The existing test in resultsArriveAsRunsFinish checks all three charts after updateResults. It must switch PCharts to CBestSoFar and then to CRunLengths before checking their series. That also pins down that switching pages is what draws a chart that was not in view.